The calibration data grid has two display problems. With some fonts that carry tall line metrics, the text drawn below a cell's inset runs into the row underneath, so the grid looks cramped and values overlap. Also, after a new calibration result is shown, row colours that depend on the flags sometimes do not refresh. Cells whose text did not change keep their old colour, notably the label column and the wind summary row. Both the text and the colours must reliably reflect the current data.

The grid font comes straight from SmallFont(kGridFontPixels), which sets a pixel size and a family fallback list. The pixel size does not bound the line height, though. Depending on which family is actually resolved (Tahoma, Nimbus Sans, Arial, DejaVu Sans or Noto Sans CJK JP), QFontMetrics::height() can exceed kRowHeight minus kTextInset. The text is drawn from the inset downward, so it spills into the next row. I'll add a helper that starts at the requested size and steps the pixel size down until the metrics height fits in kRowHeight - kTextInset. It stops at 8 pixels so a pathological font can't shrink the text to nothing. Measuring the real metrics is better than hard-coding a smaller size, because the fallback family varies by machine. I need QFontMetrics included for this.

The colour problem comes from how ShowCalData writes the cells. Setting a cell to the text it already holds apparently doesn't trigger a repaint. The row background depends on the flags, though. So a cell whose text is unchanged, including the label column and row 15, keeps its stale colour. Forcing every SetCell to repaint would be clumsy. A single SGCalData->viewport()->update() after the last cell write in the grid section repaints everything once, and that is cheap.

For tests, I'd check that the chosen font's metrics height is at most kRowHeight - kTextInset, or that the size equals 8 at the floor. I'd also show results twice with flags that change the row colours and unchanged text, and confirm the label column and row 15 repaint in the new colour.